Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments on struct fields are not aligned consistently. Running the formatter over them produces a large, noisy rewrite, and any later real change arrives with unrelated whitespace churn. The code, including the fitting summary and the table-sharing messages, should be laid out the way the formatter wants. Behaviour must not change: every printed message and every computed value stays exactly as it is today.

The file builds human-readable reports about fitted objects. summary_of fills a 400-byte buffer with snprintf and reports the triangle count, the number of pieces, and several error percentages, with an optional note when the object was thickened. against_hull_of does the same with a 200-byte buffer for the convex-hull comparison. fit_to_tables computes a first_reach budget as the element-wise minimum of room and first_reach_share, fits each mesh, and records an error message for any mesh that cannot be fitted. It then loops, turning each fit's options into share_option entries and handing them to share_tables. All of that logic is correct. The only problem is that a handful of lines are wider than the formatter allows, so the file differs from what the formatter would write.

The cause is probably that these lines were edited by hand or under looser settings, and the formatter was not rerun afterwards. The same pattern shows up in the neighbouring files. There are long push_back calls with braced float casts, a key-shifting expression in reduce_surface, and include blocks where the model/ and modelfile/ headers sit ahead of geometry/, or <algorithm> sits after <cstdio>. The wrapping points suggest a limit of around 120 columns, but I should confirm that against the project's formatter settings rather than assume it.

I want to produce exactly what the formatter produces, not a hand-tuned layout. I could keep the existing alignment of snprintf arguments under the opening parenthesis and only break the overflowing lines. But the formatter's own choice for these calls is to move everything onto a new line with a plain continuation indent, and a partial hand edit would just be rewritten the next time someone runs it. Running the tool over the affected files and accepting its output keeps them stable. That covers summary_of, against_hull_of, the first_reach initialiser, the failure message in fit_to_tables, and the options loop, whose body moves onto its own line under the for.

The main risk in a formatting pass is changing meaning without noticing. The adjacent string literals in the snprintf calls must stay byte-identical and in the same order, since they concatenate into the format string. The argument list must keep the same order and count, because each %zu, %.2f, %.4g and %s has to keep matching its argument. The buffer sizes of 400 and 200 stay as they are. In the message built with operator+, the break falls between concatenated pieces, so the resulting text is unchanged. The for loop without braces keeps a single statement as its body, so moving that statement to the next line changes nothing.

Include reordering is the one place where formatting can, in principle, change behaviour. A header that silently relied on something included before it would then fail to compile. Each header should be self-contained, but a full build after the pass is the real check. The same applies to the sorted standard headers in the placement file. The realigned comments in surface_check are whitespace only.

For tests, no new behaviour needs pinning down. The existing mesh_fit test should still pass unchanged. That test exercises fit_object and share_tables and compares the reported error against an independent check. The useful additional check is that the formatter, run in its check-only mode over these files, reports no differences. That keeps them from drifting out of format again.